The header comment on the test AFirstLegFromAPointPutBetweenReportsTellsNoTurn is long and hard to follow. It has a line that runs past the usual width, and it explains the mechanism in detail rather than the scenario. It should be rewritten shorter to describe only the setup and the expected 9-degree-per-leg turn, so readers see what the test checks.

The comment above this test currently runs eight lines. One of them, the line about the 300 kt report and the stream running dry, goes well past the width the other lines keep. It also spends words on the reasoning behind the expectation: a leg flown at under half its reported speed tells no course to turn by, so the second leg's tracks decide. That explanation belongs with the dead-reckoning code, not in a test header. The facts that matter for reading the test are the 3 deg/s circle at 300 kt, the late creation on the chord from the track 0 report to the track 30 report, the point being 5 % short but 1.25 s early (120 kt), the report 5.4 s later, the stream then running dry, and the 3 s legs turning 9 degrees each, the same as after a 1.5 s first leg.

I am rewriting the comment to state exactly those facts in fewer, evenly wrapped lines. I am not touching the loop over `created`, the SCOPED_TRACE labels or any assertion. The numbers have to stay the same so the comment still matches the test body. No test behaviour changes.